Two problems with launcher windows on GTK. First, the configured size is applied as is. On a small screen or at a large scale factor, a window can come out bigger than the screen, and its title bar or edges end up out of reach. The window and its minimum size should fit within the usable screen area. Second, when a page starts dragging a window, the move is anchored wherever the pointer is at that moment, so the window jumps away from the point the user pressed. The window should move as if the drag began at the press, keeping the pointer on the same spot.

Right now create_windows hands config.width and config.height straight to gtk_window_set_default_size, and config.min_size straight to the geometry hints. Nothing checks them against the screen. At scale 2 a height of 780 application pixels takes 1560 device pixels, which is more than many screens have. The window manager then places it with part of it off screen, sometimes the title bar, and the minimum-size hint stops the user from shrinking it back. The StartDragging op asks the default seat's pointer for its current position and passes that to gtk_window_begin_move_drag. The page only requests a move once the pointer has travelled a few pixels from the press. So the anchor is that later position, and the window ends up offset by that travel.

For sizing, I want to clamp the default size and the minimum to the monitor's work area, which excludes panels and docks. A window set to center is centred by GTK on the primary monitor. So I take the primary monitor, fall back to monitor 0 when there is none, and read gdk_monitor_get_workarea, which is in application pixels. That is the same unit as the config values, so I can compare with std::min directly. If there is no monitor, or the work area reports a non-positive width or height, I leave the config untouched rather than clamp to nonsense. I clamp the minimum separately, each axis on its own, so the hint can never exceed the area. I considered taking the monitor the window actually lands on, but the window is not realised yet. The primary monitor matches what centring does, so it is the honest choice.

For dragging, the cleanest anchor is the press itself. I record the root coordinates of a button-1 press in a new optional on WindowEntry and clear it on release. StartDragging uses the stored press when there is one, rounded with std::lround, and otherwise keeps the current pointer query as a fallback, for example when the page calls it without a press. Handing the drag to the window manager means it swallows the release, so I clear the stored press there too. Otherwise a stale press would anchor a later drag. The border-press handler that starts a resize drag on frameless windows also clears it, for the same reason.

The press and release handlers have to be connected to every view, not only frameless ones, because page-driven dragging works on decorated windows too. So the button-press mask becomes unconditional, I add the release mask, and only the border handler stays behind the !config.decorations check. Both new handlers return FALSE so the page still gets the events. The press handler is connected before on_border_press, so a border press records the point and the resize handler then clears it.

WindowEntry in the header needs the press member, an optional pair of doubles. The file needs algorithm and cmath. I should check whether other backends have a similar drag path that wants the same anchoring.

A test should cover these cases. A configured size larger than a small work area comes out clamped, and so does a minimum. A size inside the area is untouched. With no usable monitor the config passes through. On the drag side, a drag after a press anchors at the press point, not the current pointer. A release, a resize start, or a completed move clears the stored press, so the next drag without a press falls back to the pointer position.